On the party form, addresses are hard to tell apart. When a party has more than one address, only a thin line separates them, so the fields of one address visually run into the next. If the first address is removed, the one that moves to the top keeps a divider above it with nothing before it. Each address should sit in a clearly bounded box of its own. Separately, the status lines under the GSTIN and PIN code inputs look like muted hints even when they report a problem. They should show in their own tone so users notice them.

Today `PartyFormScreen::addAddress` builds an `AddressBlock` and, if `m_addresses` is not empty, inserts a horizontal `QFrame` rule at the top of the new block's layout. The block itself has no frame and zero outer margin (`spaceLayout(l, 0, 2)`). So the first address has no rule, and every later one starts with a line. Because the rule belongs to the block rather than to the gap between blocks, removing the first address leaves the next one as the first block but still starting with a divider. Since `updateRemoveButtons` exists, removal is probably possible in practice. A single hairline is also a weak boundary between two forms full of inputs.

I would rather have every address be a card of its own. `shell::markCard` is already the project's way to give a widget a bounded box. If I call it in the `AddressBlock` constructor, the styling belongs to the block and is the same for all of them. Nothing then depends on insertion order or on which block is first. The conditional rule in `addAddress` goes away completely, and so does the `QFrame` include. Inside a card, zero margin would push the fields against the border, so the block's layout margin goes from 0 to 3, keeping spacing at 2. Another option is to keep the rule and fix it up on every removal. That means tracking which block is first after each change, and it still leaves the weak visual boundary, so I prefer the card.

The second problem is the line under an input. The `withHint(QWidget*, QLabel*, QWidget*)` overload always applies `TextRole::Caption` to the label it gets. That overload is used for `m_gstinStatus` and `m_stateHint`. The PIN code status is built by hand in `AddressBlock` and also gets `Caption`. These status labels probably get a tone elsewhere when a GSTIN or PIN is checked, and the fixed caption role likely mutes or overrides that tone. That is why errors look like hints. I still need to confirm how the tone is applied.

To fix this, the overload that takes a label should only do the stacking: input, line below, focus proxy. It should leave the label's text role alone. I'll rename it to `withLine` so nobody reads it as "this becomes a hint". The string overload `withHint` stays the place that makes a muted caption, and it builds its label and then delegates. `m_stateHint` really is a hint, so at its call site it now gets `Caption` explicitly before being passed to `withLine`. That keeps it looking as it does today. `m_gstinStatus` and `pinStatus` stop getting the caption role. I should check the remaining callers of the label overload so that none of them silently loses a caption it relied on.

Other files may need adjustment. The card styling and the status tones come from the shell helpers, and the tone styling probably has to work on a plain label that has no caption role.

A test should pin down several things. Every `addressBlock` is marked as a card, including the first one and including after the first address is removed. No `QFrame` horizontal rule appears inside address blocks. `gstinStatus` and the PIN status label do not carry the caption role, while `stateHint` still does. Focus on the wrapper still forwards to the input.